The test helper that builds DVD-style program stream sectors only writes MPEG-2 packs and PES headers. The demuxer is meant to read MPEG-1 program streams too, but no test can feed it one. The helper should also be able to produce audio tracks whose packets are marked as scrambled. Tests need an option to emit the same sector layout in MPEG-1 syntax: pack headers, PES packets and the interleaved video sectors. Until then, MPEG-1 parsing, lost-sector counting and PES length-field handling on MPEG-1 streams stay untested.

Today `programStreamSectors` starts every sector with `packHeader(scr)`, which writes the MPEG-2 form: the '01' prefix and a 14-byte header (the tests put the PES length field at 14 + 4). Every PES packet comes from `pesPacket`, with the MPEG-2 flag bytes, a header-length byte, stuffing up to that length and an optional PTS. To fill a 2,048-byte sector, the loop uses header stuffing when the gap is at most 250 bytes. Otherwise it writes a short packet and adds a padding packet, which needs at least 6 bytes. Video sectors are also MPEG-2 packets, and only the first one is dated, when `videoPts` is set.

MPEG-1 differs in both layers. Its pack header starts with '0010', then the 33-bit clock with marker bits and the mux rate between two more markers, for 12 bytes in all. Its PES packet has no flag bytes and no header-length byte. After the 6-byte start code and length, it allows at most 16 0xFF stuffing bytes, then either a 5-byte PTS or a single 0x0F. I'll add a `mpeg1PackHeader` and have `packHeader` take an `mpeg1` flag defaulting to false, so existing callers still get MPEG-2. I'll also add a separate `mpeg1PesPacket` that takes the same arguments as `pesPacket`. Branching inside `pesPacket` would mix two unrelated header layouts, and keeping the signatures parallel makes the call sites a single ternary.

The size logic in the loop has to follow the syntax. The minimum packet size becomes 6 + (pts ? 5 : 1) + body for MPEG-1, against 9 + (pts ? 5 : 0) for MPEG-2. The stuffing limit becomes 16 instead of 250. Anything beyond 16 spare bytes is at least 17, so the padding packet's 6-byte minimum still holds. `mpeg1PesPacket` throws `logic_error` if it is asked for a size below the minimum or more than 16 bytes above it, so a mistake in the helper fails loudly and never produces a subtly wrong fixture. For video sectors under MPEG-1, I'll leave every packet undated. The picture is sized as the sector minus the pack header minus 7 (6 plus the 0x0F byte), so the packet fills the sector exactly with no stuffing.

Scrambling is the second addition. A track flagged `scrambled` has its body bytes XORed with 0x5A from offset 4 onward. The four-byte substream header stays readable, so the demuxer can still find the substream and its frame pointer. In MPEG-2 the packet also gets PES_scrambling_control set to 01 through `packet[6] |= 0x10`. MPEG-1 has no such field, so only the payload changes there. The demuxer's `scrambled` flag can only come from MPEG-2 headers. That flag and `mpeg1` have to exist on `PsTrack` and `PsOptions`, which I still need to add in the header.

One ordering detail matters. The XOR must come after the substream header and payload are put into `body`, and before the packet size is computed. The size depends only on length, so the result is the same either way, but the bytes written must be the altered ones.

The tests should pin down several things. The lost-and-zeroed case needs an MPEG-1 run whose frame indices and target bytes match the expected output, just as the MPEG-2 runs do. A PES length field overwritten in an MPEG-1 sector, at offset 12 + 4, and placed beside video, must cost no frame. The probe should recognise a stream that starts mid-sector at a PES packet. Existing MPEG-2 cases must keep producing identical bytes, which the default `false` argument is there to guarantee.